The shell services header only exposes the system small-icon list. Callers also need a file's or folder's icon index, a file's associated icon appended to an image list, a shell move that merges folders without prompting, and shortcut creation. These should live behind the platform layer rather than in callers.

Right now the Shell namespace declares only TImageList and SystemSmallImageList, so any code that needs a file icon, a merging move, or a shortcut has to call the OS shell itself. I am declaring four entry points with plain std::string paths and intptr_t handles, which keeps OS types out of the header, the same way the Files layer wraps its handles. That is why I include <string>.

The contracts need to be precise. FileIconIndex indexes into the same small-icon list, and a trailing delimiter marks a folder. It raises the platform error when the shell cannot parse the path, rather than returning a code. AppendAssociatedIcon returns -1 when there is no icon. MoveMerging takes a folder plus wildcard, merges folder trees, replaces files without asking, and returns 0, a positive shell code, or a negative status. SaveShortcut overwrites an existing link. Each platform's implementation still has to be written. Tests should cover the folder-delimiter case, the merge-and-overwrite behaviour, the -1 and failure codes, and replacing an existing shortcut.